Runs the central server refuses are set aside in the station's file and never sent again. The only thing a station can do about them is see them listed with `--check`. Once the cause is fixed on the server, there is no way to send such a run again short of editing the file by hand. And a run the station means to keep to itself goes on being reported as set aside.

`zentu-run forward` needs two new abilities:

- **Retry:** put named set-aside runs back and send them. With no runs named, this covers every set-aside run the station has not chosen to keep.
- **Drop:** keep named runs in the file only. They are never sent and no longer reported after every run. Each one must still be retrievable by a later retry.

`--check` should list dropped runs separately.

Today `runForward` knows three options: `--db`, `--check` and `--help`. Any positional argument sends it straight to the usage message. `check` reads `ResultsDatabase::backlog` and prints the waiting count and each set-aside row (run id, time, reason). Nothing else touches `set_aside`. A row written there by `forwardRuns` after a refusal stays there for good, and `unforwarded` skips it. The operator can see the problem but has no way to act on it.

I am adding `--retry` and `--drop`, both taking RUN_IDs as positional arguments.

- **Exclusivity:** `--check`, `--retry` and `--drop` are mutually exclusive. I count the flags and refuse more than one.
- **Positionals:** still refused unless retrying or dropping, so a stray argument to a plain forward keeps giving the usage text.
- **`--drop` with no ids:** refused. Keeping a run from the server should be a deliberate, per-run choice, not a sweep.
- **`--retry` with no ids:** means every set-aside run that has not been dropped. That matches "I fixed the server, try again" without silently undoing earlier drops.
- **Naming a dropped run:** it can be retried explicitly.

The storage side gets `putBack` and `drop` on `ResultsDatabase`, each running in one transaction so a list is applied entirely or not at all. It also gets a `dropped` list in `Backlog`.

Before writing anything, I validate the named ids against a fresh backlog read in a small helper. If any id is neither set aside nor dropped, the command fails with "run X is not set aside in FILE". Nothing is written in that case, so a typo never half-applies a list.

- **Retry path:** when no ids are named, the helper fills `runIds` from the backlog's set-aside rows. The caller then says which runs it put back. If nothing is set aside and nothing is named, the list stays empty and retry simply forwards as usual.
- **Drop path:** dropping touches only the local file, so it must not demand a server. The "no server to forward to" check therefore skips dropping as well as checking. After dropping, the command prints, for each run, that it is kept locally and how to retry it, then returns 0 without forwarding.
- **Retry then forwards:** after putting runs back, retry falls through into the normal `forwardRuns`. The runs are actually sent, and the existing forwarded/failed reporting and exit codes apply.

`check` gains a line per dropped run, giving its drop time, run id, set-aside time and reason. That relies on the backlog's dropped rows carrying the drop time as a fourth column. The backlog query has to cope with files that have no `dropped` table, since a read-only open must not create it. That is handled by the separate `sqlite_master` probe. `forwardRuns` probably uses the set-aside count to remind operators after every forwarding, which is why dropped runs have to fall out of that list.

Tests should pin down two cases.

- **A refused run is sent again once mended:** a run refused by the server, then accepted after the fix and `--retry`, ends up on the server and leaves the set-aside list.
- **A dropped run stays in the file only:** the run remains in the local file, is not sent by a plain forward, and shows up as dropped under `--check`. An explicit `--retry` of it still sends it.

The refusals are also worth covering:

- `--drop` without ids;
- two modes at once;
- an unknown RUN_ID, which must leave the file untouched;
- positional ids with no mode.